The environment code in the io module does not build on Windows, because it includes a POSIX-only header and calls fstat on STDOUT_FILENO. Make the file compile there so the tool can be built and used on Windows. Stdout-to-file detection may simply be unavailable on that platform.

Right now standardOutputIs calls fstat on STDOUT_FILENO, requires that stdout is a regular file, then stats the given path. It returns true only when the st_dev and st_ino values of both match. That needs unistd.h for STDOUT_FILENO, and that header does not exist on MSVC. Even apart from the header, Windows has no meaningful inode numbers to compare, so the identity test does not carry over.

I'll guard the unistd.h include with _WIN32. On Windows the function returns false and casts path to void to avoid an unused-parameter warning. Returning false is the conservative answer: callers treat stdout as not being the target file, so they probably just skip whatever protection depends on this check. A real Windows version would need file-handle APIs, which is more than this build fix is for. The POSIX branch stays exactly as it is. Callers should get a look to confirm that a false result is harmless. A test should check that on POSIX the function still returns true when stdout is redirected to the path and false otherwise.